The "end of file" case in the DataSectionWrites suite expects a different final value (41) from the "NODATA gives way" case (40). Its own comment says the last subentry's NODATA gives way there too. The expectation should match the behaviour the comment describes, so the test guards the right rule.

Both DataCase entries write a DataRecord(2, 3) in DataMode::Replace into a subentry that holds NODATA, and both carry 32 in the same field. One targets DataTarget::CurrentSubentry and the other DataTarget::EndOfFile. The rule in the comment above them is that a subentry holds NODATA or a DATA section, never both. "End of File" lands in the last subentry, so its NODATA should be dropped just as for the current subentry. The last field should then agree between the two cases. The end-of-file case says 41, one more than 40, which probably counts a NODATA line that ought to be gone. The table-editor test elsewhere also says the last subentry's NODATA gave way without a question.

I could loosen the check or add a special branch for EndOfFile. Neither fits, because the rule is the same for both targets. So the fix is to expect 40, matching the current-subentry case. I still need to check that the writer itself removes NODATA on the EndOfFile path, and not only on CurrentSubentry. Otherwise this case will fail for a real reason, and the writer needs the fix, not the test. Pinning 40 keeps both targets tied to the same rule.